The column and row separators for grid text (character codes 6 and 7) are written as bare numbers in several places, including how ReceivedCounts builds its text. They should come from one shared definition, so that every producer and consumer of this format keeps agreeing on it.

Today ReceivedCounts::text() joins the header fields with QChar(6), and it puts QChar(7) before each row, whose cells it also joins with QChar(6). The same two magic numbers appear in the row-text helper, in layoutText and in the demo layout helper, and code 6 also appears in CountSave. If anyone ever changes the grid format, each copy has to be found by hand. The text-table code that parses these strings is the natural owner of the separators. So I include host/text/TextTable.h and use TextTable::DefaultColSeparator and DefaultRowSeparator here, rather than adding a file-local constant, which would just be another copy. The other call sites switch to the same constants.

The output must stay byte-identical. That holds only if the constants really are 6 and 7, which I should confirm in TextTable. A test should check that a ReceivedCounts with known fields and rows produces the exact same string as before, and that it still round-trips through the text-table parser.